Many windows bind member pointers to their child controls by hand-rolling the same small lookup: find a child by object name, assert it exists, return it. The copies drift in assert labels and search flags. We want one shared, checked lookup that all windows use.

In TfrmScadenzario::buildFields the local edit lambda calls panContainer->findChild<QLineEdit *> with the name, asserts with Q_ASSERT_X under the label "TfrmScadenzario::buildFields", and returns the pointer. Planning, TrovaCani, TrovaClienti, Avvio, Cani, TrovaScadenzario, DatiVeicolo, CostiCane and TrovaPreventivi each carry their own copy. They differ only in parent, widget type, assert label and whether Qt::FindDirectChildrenOnly is passed. That is duplication, not a bug, but the labels are inconsistent and a future copy could easily drop the assert.

I'm adding a template, WindowKit::named<T>(parent, name, options), in a new common/ui/WindowKit.h. Each lambda keeps its short local name and becomes a one-line forward, so call sites stay untouched. Preserving each site's options argument matters: Scadenzario searches recursively, while Planning, Cani, CostiCane and TrovaPreventivi pass direct-children-only, so the helper's default must be recursive. Avvio's unchecked shpSfondo lookup stays as it is. A test should pin that named returns the right child, honours the option, and asserts on a missing name in debug builds.